The plan headers and sources are out of step with the project's formatter. Some trailing comments are padded to columns that no longer line up with their neighbours, and some wrapped declarations and expressions are broken differently from what the formatter produces. One example is the continuation parameter of powerCurve, which sits one column too far right. When the formatter is run, these files show spurious changes, and that noise ends up in unrelated reviews. The wanted result is that every plan file already matches the formatter's output, with no change in behaviour.

Today the public plan header has trailing comments aligned by hand rather than by the formatter. On PlanOption::required the comment is pushed far out, to the column of the name and meaning comments. In PlanResult, the ratio/sizes pair and the comment on effect use columns the formatter would not pick. In PowerCurve, the four member comments are padded two columns wider than the formatter's alignment. The continuation line of powerCurve's declaration is indented one column past the first argument. The formatter puts continuation arguments directly under the first argument, so running it rewrites all of these lines. The same thing happens in the internal header (PlanInputs and Row comments, the curveOf declaration), in the file holding curveOf's definition, in the solver, and in the text formatting of planLines.

I want to settle this by running the formatter itself over the plan files. I don't want to fine-tune the alignment by hand, because whatever column I choose by eye will drift again at the next edit. Accepting the tool's output, even where it looks a little uneven, is the only fixed point. Some of that output is uneven: a lone comment gets two spaces instead of joining a block, a short catch body folds onto one line, and declarations that now fit in the column limit get joined. Only whitespace and line breaks change. No token, default argument such as pointCount = 60, or comment text is touched.

Since the powerCurve declaration and its definition both change, the header and source have to be reformatted together so they keep looking alike. There is nothing behavioural to test. The check is that a second formatter run produces no changes and that the build and existing tests still pass unchanged.